In the data window, an editable box selects its whole text whenever it gains focus. That is wanted when the user tabs or clicks into the box. When the user returns from another window, though, it wipes out the cursor position they left. Focus that comes back from window activation should leave the text and the cursor exactly as they were.

Right now an editable box such as txtnif selects all its text on focus-in, and the existing test confirms this for Qt::OtherFocusReason. The select-all probably runs on every focus-in event without looking at the reason. Qt reports focus restored by window activation as Qt::ActiveWindowFocusReason, so the box selects everything again after an alt-tab or a dialog closes. The user loses their place in the text. My fix is to skip the select-all when the reason is ActiveWindowFocusReason and keep it for tab, backtab, mouse and other reasons. I prefer this to tracking a "was focused before" flag, because the reason already tells us what happened. Where the focus-in handling lives still needs a look. The mouse case needs care too, because a click also moves the cursor.

The test should set the cursor to position 2 and show and activate a separate QWidget. It then closes that widget, reactivates the data window and waits for activation. After processing events it asserts that txtnif still has focus, that nothing is selected, and that the cursor is still at 2. That last check proves the state was kept and not reset.